The main window currently acts as the exchange engine's whole host. It sends datagrams, drives the serial port, runs timers, supplies the clock, shows boxes and runs modal windows, all through one large interface it implements itself. That ties the engine's services to the window and makes them hard to reuse or test separately.

The window should only be the engine's view, with the platform services supplied by the Qt host layer. Along the way, the Info command should open the network-info window modally, and stay greyed until that window is handed over.

Right now TfmMain inherits velna::ExchangeHost and implements every service the engine needs. broadcastDatagram and sendDatagram go through udp1_, and openSerialPort, writeSerial and closeSerialPort go through Comm1_. startTimer and stopTimer use three QTimers created in setUpComponents, and pause calls platform Pause. calendarSeconds reads QDateTime. showMessage and showError go through dialogs(). runModal and closeModal call exec and done on fmScan_ or fm232Msg_. Update-window handling is split into openUpdateWindow and closeUpdateWindow, which show and hide fmUpdateMsg_ directly. All of that is transport and platform plumbing, and it sits in a widget whose real job is showing rows and fields.

The engine is moving to an ExchangeServices bundle: datagrams, serial, timers, clock, boxes, windows and view, each held separately. The test host already implements each piece as its own interface. So the window should implement only ExchangeView and hand the engine Qt adapters from app/host. These are QtDatagramPort over udp1_, QtSerialLink over Comm1_, QtTimers, plus clock_, boxes_ and windows_ members. I could keep a thin ExchangeHost facade that forwards to the adapters. That would leave the window as a god-object, though, and would duplicate what the test host now does piecewise, so I'm dropping the host role entirely.

Construction order is the catch. The adapters wrap udp1_ and Comm1_, which only exist after setUpComponents. So engine_ can't be built in the initializer list any more. I'll construct it after setUpComponents and before connectHandlers, because connectHandlers and FormCreate call into engine_. The QtTimers callback dereferences engine_ lazily, so creating it before the engine exists is fine as long as no timer fires first. Nothing starts a timer before the engine exists, but it is worth keeping in mind. The timers keep their object names and intervals: timer1 at 200, timer2 and Timer3 at 1000. I'll fetch them by TimerId from timers_->timer. The explicit PreciseTimer setting goes away here, so I still need to check that QtTimers sets the timer type itself. Otherwise timing accuracy may quietly change. The three timeout connections in connectHandlers become redundant because QtTimers routes ticks to engine_->onTimer inside guarded.

Modal windows become registered objects. The setScanWindow, setConnectWindow and setUpdateWindow calls register their dialogs with windows_ under EngineWindow::Scan, Connect and Update. The update window therefore turns from a show/hide pair into a window the engine opens and closes through windows_, and the view keeps only setUpdateLabel for the text. That means setUpdateWindow moves out of the header's inline body. UpdateModuleRow apparently isn't part of ExchangeView any more, so it drops its override. Whether the engine still reaches it some other way needs a look in the engine.

For consistency, About1Click should run its dialog through dialogs().runModal rather than exec directly. The new Info1Click does the same for fmNetInfo_. setNetInfoWindow enables the Info1 action, clears its "not built" tooltip, and connects it with Qt::UniqueConnection, so repeated hand-overs don't stack handlers. disableUnbuiltCommands probably greys Info1 first, and that should be checked so the ordering works. The QDateTime and pause includes become dead code, and text conversion switches to velna::app::FromCore, so the local fromView helper goes too.

For tests, the test host should pin down that Button1Click and bt1Click close the Scan and Connect windows through the windows service, and that bt1Click closes the serial port only on Rs232. It should also pin down that Timer2 stops through the timers service, that the Update window opens and closes with the label set, and that the tag generator seeds from the clock service.